The random-mode coverage test only proves that intra paths are exercised. P pictures, both frame and field, have no check at all. A change to the random generator could quietly stop producing some P macroblock type, intra macroblocks inside P slices, the second reference, one of the reference-index codings, some quarter-pel phase, references that leave the picture, or skip runs that close a slice or picture, and nothing would fail. I want a test that encodes a few small P sequences across seeds, chroma formats and field/frame, and fails if any of these inter paths is never reached.

Today the encoder's PathStats counts only intra-side things such as QP wraps, slices starting mid-row, fixed-QP slices and loop-filter settings. The existing RandomCoverage test aggregates those counts over several seeds and asserts each one is nonzero. On the P side, encode_p_mb draws a type and vectors from the RNG, and encode_slice handles skip runs, intra macroblocks in P slices and the trailing run. None of this is counted, so there is nothing a test can check to show these paths get used.

I will add P-picture counters to PathStats: an array over the five P types and an array over the sixteen quarter phases, plus counts for intra in P, partitions on reference 1, single-ref slices, two-bit-ref slices (field and not single_ref), partly and fully outside reference areas, skip runs at slice end and to picture end, the longest skip run, and field pictures. The counting goes in a small helper called right after the decision is made, so every path, including P_SKIP, is tallied the same way. The outside test applies to the vector's integer part on a 16×16 area at the macroblock origin. That is coarse for sub-partitions, but as a reachability check it is good enough. Field pictures are counted once per picture, on the slice whose first_mb is 0. The longest run is updated as the run grows, not only when it is flushed, so runs that reach the end of a picture are included.

For the test I loop over seeds 1 to 6 at 64×48. chroma_format_idc is seed % 3 and field is on for even seeds. Each run encodes 8 pictures with gop "IPPP", and I check that 8 frames come out. Fields are summed, and the longest run is combined with max rather than summed. I need std::max, so the test file picks up the algorithm header.

The assertions are that every P type and every phase is nonzero, along with each scalar counter. The longest skip run must be at least 12, because a 64×48 picture is 4×3 macroblocks, so a whole picture skipped is 12. field_pictures must equal exactly 3 × 8: three even seeds, eight pictures each. That last check only holds if field_pictures counts each of the 8 pictures once, which is worth confirming against how field pictures are split into slices and headers. If that ever breaks, an exact count will surface it.